When `enroll` gets its answer from the server, the enrolment token's use is already spent, yet a Ctrl-C or SIGTERM arriving while the Vector, Logstash or Alloy files are being written or put in place can end the command at any point. Today that leaves the user with either a half-placed installation or no word that the token is gone. A signal arriving after the answer should never cut placement short. If it comes before anything is placed, the command should stop cleanly, place nothing, and tell the user plainly that the token's use is spent and they must enrol again with one that has a use left.

Today each writer (`write_vector`, `write_logstash`, `write_alloy`) runs its work inside `told_as_enrolled`. That work computes the environment text, writes every file into its temporary, and then goes through `place_and_warn`. That function calls `host.install.place()` and afterwards prints one warning per `newly_read` environment line straight to stderr through the `CommandContext`. Only after all of that does the writer call `host.install.finish(response, target, next)`. So the `Installation` learns of the server's answer only at the very end. Between the answer and `finish`, nothing guards against an ending signal. A signal can land between two renames, and the user is never told that the token was used.

The cause is that the answer is recorded too late. My fix is to record it as soon as it is known and the texts to write are computed. A new `answered(response, target, next)` call on the `Installation` stores the response, the target and the "next:" line. It also starts holding ending signals. Just before the renames, the `Installation` checks whether a signal is waiting. If one is, it writes "stopped by SIG… before any file was put in place: nothing was placed, and …, so the enrolment token's use is spent: enrol again with a token that has a use left" and releases the hold. The signal then ends the process, and the existing cleanup removes the temporaries and the folders made for them. Once the renames start, the hold keeps them from being cut short. Because the answer now lives in the `Installation`, `finish()` needs no arguments.

I prefer this over handling signals at each writer. The `Installation` already owns the temporaries, the made folders and the placement order, so it is the one place that knows whether anything has been placed yet. The warnings about newly read environment lines move into `place(warnings)` instead of being printed by the caller after `place()` returns. The `Installation` can then decide where they go relative to the signal check and the renames, probably printing them only once the files are actually placed. As a result, `place_and_warn` and `write_bootstrapped` no longer take a `CommandContext`, and the callers drop `ctx` from those calls.

Where I call `answered` matters. In `write_logstash` it goes after `logstash_settings_text` and `logstash_environment_text` succeed but before the first `write`, with `next` moved in. In the Vector and Alloy writers it goes after the environment text is computed and before `write_bootstrapped`. If computing a text fails, `answered` has not been called. I still need to check that `finish()` and `told_as_enrolled` report that path correctly without a stored answer.

Two edge cases need care. If the user has set a signal to be ignored, it must not stop the command: the check looks at the current disposition and treats `SIG_IGN` as nothing waiting. It also returns 0 when no hold exists, which is the state before `answered` is called. The signal name comes from `sigabbrev_np`, with a plain "signal N" fallback.

Tests should pin down four things. A SIGTERM delivered after the answer but before placing leaves no placed file, removes the temporaries and any folders made for them, and prints the stopped-by message naming the signal and the enrolled identity. An ignored SIGINT in the same window lets enrolment finish normally. A signal arriving during the renames does not leave a mix of old and new files. Each newly read environment line still produces exactly one warning naming the environment file's path.